The test fixtures build a bare main window and wire in the settings window by hand. The program itself attaches more around that window at run time: the picture right-click menu, zoom, export commands, journal and connection status. Tests therefore exercise something other than what the class sees on the projector. The shared test harness should build the program exactly as it runs, and still hand tests the main window to drive.

Right now TestWindow fills a PorukaEnvironment with the fake port, clock and questions, a temporary working folder and an endProgram counter. It then sets openSettings to OpenSettingsWindow itself and constructs a Poruka directly. Everything the program hangs off the window is missing from that window: the picture context menu, WindowZoom, ExportCommands, Journal and the connection status hookup. The settings window is also not made to follow the zoom. The fixture copies one piece of the wiring and skips the rest.

With the wiring gathered into Program, I have the fixture own a std::unique_ptr<Program> and keep window as a raw Poruka* taken from program->window(). Existing tests that write window-> keep compiling. I stop assigning openSettings, because Program fills in the zoom-following settings opener only when it is empty. The fakes survive because FillWithClassroomParts only fills parts that are unset. The includes move to the new run/, program/, window/ and widgets/ folders. The acceptance, live-readout and reconnection fixtures need the same switch, and the benchmark should use UseClassroomPort. A test should check that the right-click menu on Picture1 is present and that せってい opens a zoomed settings window.